The form-loading test that walks a folder of good and broken model files captures warnings in a clumsy, risky way. It builds a static string stream and swaps the global logger by hand, then swaps in a fresh stderr logger at INFO level afterwards. That hand-rolled setup and teardown is repeated across the test suite. If anything throws between the two swaps, the test leaves the logger pointing at a captured stream. It also assumes what the previous logger was. The test should capture WARN output and restore logging cleanly, the same way other tests in the suite do.

Right now the AFolderWithGoodAndBrokenFiles test declares a static std::ostringstream. It installs a new Zorvik::Logging::Logger at WARN on that stream, calls ModelFactory::LoadModelDirectory, and then installs a brand-new Logger on std::cerr at INFO. It reads logged.str() afterwards to check that each broken file name appears and that 3-snr.json does not. The restore step hard-codes INFO on stderr rather than putting back whatever was current, and it is skipped if the load throws. The static stream is there only to outlive the logger that points at it.

Another test file in the suite already uses a CapturedLog helper from concordia_test. I'll use it here, constructed with LogLevel::WARN. I'll read its Text() into a local string right after the load and search that instead of logged.str(). Taking the text straight after the call keeps the later strict walk's output out of the checks, just as before. That leaves <iostream>, <sstream> and logging/Logging.h unused in this file, so they can go. The LogLevel enum is still named, so CapturedLog.h probably brings in the logging header. That needs a quick check.

I'm not adding a new helper. CapturedLog exists for exactly this, and a second hand-rolled swap would just be another copy of the same fragile pattern. The assertions keep their meaning: every file in the broken list must appear with its ".json" suffix, and "3-snr.json" must not appear. Whether CapturedLog restores the old logger on scope exit matters for the strict walk later in the test. I should confirm that in its header before relying on it.